Every model element holds several pointer lists, and each list carries hidden per-object overhead for dynamic dispatch that nothing uses, because no list type ever specialises its behaviour. With many elements this wastes memory. Lists should cost only their data, and behave exactly as before.

APtrList declares its destructor and its Append, Remove, IsEmpty and Clear members as virtual. So every instance carries a vtable pointer on top of its body_ pointer, and each call goes through indirection. Elements are being slimmed elsewhere: the source file becomes a small index and one-symbol characteristic lists are shared. Dropping the vtable from lists that every element holds is part of that work. I make these members plain, and I make the destructor non-virtual. IsEmpty moves inline into the class as a trivial body_ check, and its out-of-line definition goes away. The class comment should say why there are no virtual members.

The risk is in derived classes. I have to check that no subclass overrides these members; any that did would silently stop being called. I also have to check that no derived list is deleted through an APtrList pointer, which would become undefined behaviour. Tests should pin down Append ignoring null, Remove of an absent pointer doing nothing, and IsEmpty and Count on a list with no body yet and after Clear.